When the program is told to end during a save (hang-up, Ctrl+C, console closing), the save currently keeps writing to the end before the program can stop. On Windows, the console closing or the session ending allows only a few seconds. The ending should make an unfinished save stop writing and remove its temporary file. A save whose file is already whole should just finish its rename. The folder must still hold only the file, old or new.

Today EndingSignalsHeld only makes an ending wait. On POSIX, the handler records the waiting signal in gEndingWaits and the destructor raises it once gSavesUnderWay falls to zero. On Windows, restoreOnEnding blocks on gNoSave. The save itself has no way to learn that an ending is waiting, so it writes its whole temporary file before the program can end. The console close and session end give only seconds, so that can be too slow. I'm adding a static query, endingWaits(), next to the existing guard. On POSIX it reads gEndingWaits. On Windows a new atomic flag is set in restoreOnEnding. I put the query on the guard rather than adding a separate mechanism because the guard already owns this state.

On Windows I skip CTRL_C_EVENT and CTRL_BREAK_EVENT. A Ctrl+C the program ignores ends nothing, so its save should go on. The save code still needs a look so it checks the query between writes, fails, and removes its temporary file, while leaving a finished file to be renamed. The signal test no longer injects failure. It records what the file holds after a signal at append, sync, or rename, and pins down that nothing else is left in the folder.